When the recorder palette's fingering layout is switched with its radio buttons, the keyboard frame should stay on the chart it was on. Pressing Return afterwards should arm that same chart under the new layout. Today the frame jumps to another cell, so keyboard users lose their place.

Today PaletteCellPicture::setCells keeps the framed cell by remembering the mode of the current cell and, once the new cells are in, looking for a cell with that same mode. That fails for the recorder. Under the other layout a chart arms a different mode, so nothing matches, current_ stays at 0, and the frame falls back to the first cell. The name is what a chart keeps across layouts, so I want to remember the framed cell's name and match on it. Matching on mode would need a mapping between layouts, and the picture should not have to know about recorder layouts. If no name matches, the frame still falls back to the first cell. The header comment needs to say the frame follows the name.

In the existing keyboard test I'll read recorderLayout() and click whichever radio button picks the other layout. Then I'll refocus the picture and press Return. The test should check that toolMode becomes recorderMode(29, 1 - layout), which is the same chart under the flipped layout.